The dev-service test suites use generic gtest suite names: TlsTest, TlsMaterial, Listeners, FaultTest, GatewayTest, ApiTest. Once these are linked or run beside the project's other tests, the names give no hint that they exercise the dev service. They could also collide with suites of the same name elsewhere, since gtest suite names share one global space. Please rename these suites so every dev-service suite reads as belonging to the dev service. That way filters like a dev-service prefix select exactly them and test reports are unambiguous. The behaviour of the tests must not change.

This file holds the TLS and listener tests for the dev service. TlsTest is a fixture derived from ServiceTest and is used by two TEST_F cases: one checks that the chain verifies for every loopback name, the other that it fails without the CA or for another name. Two plain TEST suites follow. TlsMaterial covers material being made once and reused, and broken files being reported or repaired. Listeners covers a busy port, stop-and-start, and plain mode without TLS. All of these names are short and generic, so a gtest filter or a report line cannot tell them apart from similarly named suites in other components. If another binary or test target defines a TlsTest or Listeners suite, the two would clash or get mixed up in output.

I'll prefix each suite with DevService: DevServiceTlsTest, DevServiceTlsMaterial, DevServiceListeners. The fault, gateway and API suites get the same prefix: DevServiceFaultTest, DevServiceGatewayTest, DevServiceApiTest. A uniform prefix lets one filter pattern pick up the whole dev-service set. I considered wrapping the suites in a differently named namespace, but gtest suite names ignore C++ namespaces for filtering, and the fault file already sits in vyr::devservice without that helping. So renaming the suite identifier is the only route that actually changes what reports and filters see.

For TEST_F, the fixture class name is the suite name. That means the class declaration and every TEST_F first argument have to change together, or the cases won't compile. For the plain TEST suites only the first macro argument changes. I'm leaving the fresh_dir labels such as "TlsMaterialReuse" and "ListenersBusy" alone. They only name data directories, they aren't suite names, and keeping them avoids touching test behaviour. Test bodies, the ServiceTest base and the TearDown in the fault fixture stay exactly as they are.

Elsewhere, I still need to check whether any CI script, CMake gtest_discover_tests filter or documentation refers to the old suite names, and update those references. No new test is needed, since this is purely naming. The check is that the whole suite builds and that running with a filter on the DevService prefix lists all the renamed cases and nothing unrelated.